When a player exports analysis results and types a name without an extension, such as "results", the file is saved with no ".csv" or ".json" suffix. Other programs then fail to recognise it. Names typed without an extension should get the extension of the export format. A name that already carries its own extension should be kept as typed.

Today ExportFile writes to whatever name AskSaveName returns, and that is QFileDialog::getSaveFileName with a filter string. A name typed with no suffix goes straight to WriteFileAtomically unchanged. I'll declare a plain function in the analysis export header, next to RequestOfGame and ResultOfGame, that takes the name and the extension. Keeping it out of the Qt code lets the window and the tool share it and test it. ExportCsv and ExportJson then each pass their own extension into ExportFile.

The catch is finding what counts as an extension. A dot only counts if it comes after the last '/' and is not the first character of the name after it. That way "runs.d/results" still gets ".csv", and a leading dot as in ".results" starts a name rather than an extension. A trailing dot, as in "results.", becomes "results.csv", not "results..csv". Names with their own extension, like "results.txt", stay as they are. Tests should cover each of these cases. I'm also switching the dialog to an explicit QFileDialog with a default suffix, so the overwrite question names the file that will actually be written.